When sending SEPA transfers or debits online fails before anything reaches the bank, the user often can't tell what happened. If the user answers "Ja" to synchronising with the bank and the bank can't be reached, nothing is shown at all. Other failure messages never say whether anything was sent or marked as executed. A bank refusal can show an empty reply. Every such failure should name its reason and say plainly that nothing was sent and no booking was marked. A partial acceptance must instead say exactly what was sent, marked and left open.

Today `UsableContact` calls `EnsureContactSynchronized(contact, true)` and sets exit code 802 when that returns false. Inside the banking code, the user gets a confirmation to synchronise. After "Ja", the result of `SynchronizeContact` is returned as is. If the bank doesn't answer, no dialog appears and the send just stops. That silence is the main complaint. The error text is already there in the contact's `SynchronizeError()`, so the banking side should show "Die Synchronisierung mit Ihrer Bank ist fehlgeschlagen." with that reason when it isn't empty.

The sync routine is shared with other callers, and for them "nothing was sent" would be wrong. So I don't hardcode the sentence there. `EnsureContactSynchronized` gets an extra consequence text. It is appended after a blank line to both the missing-contact notice and the new sync-failure error, and it is left out when the text is empty. The SEPA sender passes its own sentence. I keep that sentence in one static helper, `NothingSentText`, so every message uses exactly the same wording and the tests can match on it. A second helper, `NotSetUpText`, builds the "Konto ist derzeit nicht für die Nutzung von Online-Banking eingerichtet" error with the sentence appended. That replaces the inline string in `Run`.

In `Run`, the three catch blocks for `EExportPredictableException`, `EExportException` and `ESEPADDBACNotFunctionalException` currently show only `e.Message()`. They all fire before transmission, so they get the same suffix. Their exit codes stay as they are. In `HBCIResultHandling`, the `hrFailure` branch shows the bank's reply. An empty or whitespace-only reply leaves "Rückmeldung der Bank:" followed by nothing. I substitute "(keine)" in that case and then add the nothing-sent sentence.

The tricky case is the partial send. In that path the sent bookings are marked via `MarkAsProcessed(bookings, teHBCITransmit, unsent, false)`, `fResult` becomes `hrFailure`, and control falls through to `HBCIResultHandling`. With my change that would now claim nothing was sent, which is false. So before that call I add a branch for `partial` with `failedFiles.size() < files.size()`. It shows how many of the files went out, how many bookings were marked (`sent.size()`), how many stay open (`unsent.size()`), and the bank's message. It then returns false. It sets exit code 1 only if nothing set one earlier, so an existing code is kept. The strict less-than matters: if every file failed, nothing was accepted, and the ordinary failure path with the nothing-sent sentence is correct. Whether `partial` and these counters mean exactly this at that point is worth a second look.

Other callers of `EnsureContactSynchronized` probably need the new parameter, possibly as a default of an empty string, so they keep their current texts. That needs checking across the project. The reason line in the sync-failure dialog depends on the contact being a `TBACContact`. For other implementations I use a dynamic cast and fall back to no reason line rather than failing.

Tests should pin down the following. With online banking off, the exact combined not-set-up text appears, exit code is 802, the journal is empty and five bookings stay open. With an unsynchronised contact at a bank whose sync fails with "Der Bankserver ist nicht erreichbar.", the failure text with "Grund:" and the nothing-sent sentence both appear, with exit code 802. The main-form refusal cases now also contain the sentence. A parameterised main-form test covers the unreachable bank and a missing contact. Each case should show its own reason plus the sentence, with no journal entries, two bookings still open, exit code 802 and no success status.